When the writer re-adds a stored entry that comes from an already open archive, it can only get that data through the whole-entry copy path, one thread at a time. I want a stored entry's bytes to be readable in place, from any offset and from several threads at once. That would let the compression pipeline sample, deflate and stream pieces of the entry straight from the archive instead of going through a file on disk.

Today the Reader offers copy_compressed, which pushes an entry's whole compressed data through a Sink using state_->buffers. It is documented as one thread at a time. That suits extraction, but the writer's pipeline wants ranges. The incompressibility sampler reads at scattered offsets, prepare reads everything from zero, piece_data reads each piece's span, and the streamed writer reads in order. These calls run on worker threads. So I am adding a positioned read that goes through state_->input->read at data_offsets plus the offset. It never touches the shared buffers, which is what lets it run beside other calls on an OpenFile or memory Reader.

The method returns false instead of throwing. That lets the callers map the failure to JobFault::source_unreadable. It returns false when there is no input, when the header isn't this archive's own (own_index is empty), or when the range overruns compressed_size. I write the overrun check as size > compressed_size - offset so it cannot overflow, after checking offset <= compressed_size first. Tests should cover: reading at the exact end with size zero succeeds; reading one byte past the end fails; reading with a header from a different archive fails; and concurrent reads return the right bytes.